The sources don't follow one layout convention. Some files put a guarded statement on the same line as its `if`, or a whole function body on one line. Some wrap long parameter lists and string concatenations at different points from the rest. An access specifier sometimes sits right after a member with no blank line. This makes reviews noisy, because any reformat of a touched file mixes layout churn with the real edit. The aim is for the whole tree, including this benchmark helper header, to match the project's formatter configuration, with no change in behaviour, so that later changes show only their real edits.

This header holds the benchmark helpers: `Throughput`, `RoundTrips`, `Shell`, the `Background` process wrapper, `ConnectWhenListening` and `PrintRow`. All of them work, but their layout is out of step with what the formatter now produces. Single-statement `if` bodies such as `if (n == 0) break;`, the stderr message in `Throughput`, the `kill` call in `~Background` and the rethrow in `ConnectWhenListening` sit on the same line as their condition. `Shell` is a one-line function. The `PrintRow` signature wraps after `extraName`'s type is already on the first line. In `Background`, `private: long pid_ = 0;` runs straight into `public:`.

The need comes from the formatter settings the project wants to apply everywhere. Short if-statements and short functions outside a class body no longer collapse onto one line, an empty line goes before an access modifier, and parameter lists are bin-packed within the column limit. The other files changing alongside get exactly the same treatment: GUID parsing, property reading, the HID module and the benchmark `main`. So this is a tree-wide reformat, not hand edits for taste. I could hand-tune only the lines that look worst, but then the next run of the formatter would churn them again. Running the tool over everything once is what stops future diffs from mixing in layout changes.

The main edge case is behaviour, and the real risk is a reformat that silently changes semantics. I check that every split `if` keeps exactly one statement under it, so no brace is needed and nothing falls out of the condition. `PrintRow` keeps its default arguments `nullptr` and `0` and its format strings untouched. The `%-26s %12.1f %12.1f %8.2f` output and the `stream ended after %zu of %zu bytes` message stay byte-for-byte the same. The blank line added in `Background` keeps `Pid()` public and `pid_` private.

Nothing else has to change in logic. The formatter configuration probably needs to be committed with this so the result is reproducible. A CI format check would be the natural way to keep things from drifting again, but that still needs a look. For tests, the existing build and benchmark run should produce the same table of `kyt gateway`, `socat` and optional `ser2net` figures. The most useful check is that running the formatter again on the result is a no-op.